The main window's search area and cover well are empty placeholders. No image search panel or cover image view is ever created in them, so users cannot search TMDb for artwork or see and drop a cover in the main window. The cover window that a setting is meant to open at launch is also never shown. The main window should host the image search view and the cover well when it starts, and it should open the cover window at launch when "OpenCoverWindowAtLaunch" is enabled.

Right now the controller's constructor builds the main window from its UI form and creates the movie list controller and its delegate. It then calls awakeFromNib, which reads the search language, builds name lists, loads genres and wires up commands. Nothing fills the searchViewPlace and coverWellPlace containers from the form, so m_imageSelectController, m_tmdbSearchField, m_coverWindow and m_coverImageView are never set. Anything that reaches for them would find nothing there.

I'm adding a private helper, placeSearchViewAndCoverWell, and calling it in the constructor after the movie list controller exists and before awakeFromNib. The order matters for two reasons. The helper connects MovieListController::updateSearchDrawer to ImageSelectController::updateSearchDrawer, so the list controller has to exist first. awakeFromNib then calls setDelegate(this) on the cover view and may show the cover window, so both have to exist before it runs. The helper creates an ImageSelectController parented to searchViewPlace and adds it to that placeholder's layout. It takes the TMDb search field from the controller's ui(), and it takes the cover window from the controller rather than building a second one. It does the same with a CoverImageView in coverWellPlace. I keep this separate from awakeFromNib so that view placement stays apart from state setup.

The helper assumes that both placeholders already have a layout in the form. If either lacks one, layout() returns null and the call crashes, so the .ui file needs checking. The new includes are the headers for the cover view and the image select controller, plus the generated ui header for the image select view. The header file needs the private declaration. A test should cover three things. After construction, both widgets sit inside their placeholders. The cover window is visible at launch only when the setting is true. A list selection change reaches the search drawer.